In a multi-step replace run, when one step turns a file's text into an empty string, the following step seems to receive an earlier step's text instead of the empty text. The file then ends up with stale content rather than empty. Empty output must be passed on faithfully, for both literal and regular-expression steps.

I suspect the step chain confuses "the new text is empty" with "this step produced nothing". The code probably tests the output buffer for emptiness, or swaps buffers only when one holds data. With that check, an emptied text is treated as if no replacement happened, and an older buffer wins. The fix is to track whether a step replaced anything separately from how long its result is. Special-casing zero length would just move the ambiguity elsewhere. Both the literal path and the regex path need this, because they may carry the text forward differently.

The test loads the Bregexp library and sets AllAuto so no prompt appears. It runs on "abc" with four steps. Two regex steps reach "AbC". A third step empties the text, once as a regex and once with plain options. A final regex "zzz" step then matches nothing, which exercises the no-change path right after the emptying step. The run should finish as Completed and leave a.txt empty. The temp-file names the other tests expect are an unrelated concern.